Writing the CSV file of a load blocks the window until every record is written, and it cannot be stopped. For large loads that freezes the application. The CSV export should run while the window stays responsive. Stop should end it and leave any existing file untouched, and the exports should say when writing was stopped. The live-session tests need to keep working once writing is no longer immediate. They should also confirm that the question asked when opening or reloading during a live session is the one for that action, not some other prompt that happened to be open.

In the live test, `form.WriteCsv()` is followed at once by opening the matching `.csv` next to the log and counting its lines, expecting 8 (header plus 7 records). That only works while the write finishes before `WriteCsv` returns. Once the export runs in the background (the exports test now checks `IsExporting`, disabled menu entries and a stoppable write), the file may not exist yet, or may be partial, when the test reads it. So the live test has to wait for the CSV job to finish before reading, using the same waiting helper the exports tests use. Otherwise the test becomes a race.

`AnswerNextMessageBox` clicks the given button on whatever message box is the active modal widget when the zero-length timer fires. The test never learns which box that was. With more asynchronous work around Open and Reload, I want the tests to state which question was answered. I'll add an optional `QString*` that receives the box's `windowTitle()` before the click. It defaults to nullptr, so the existing calls, such as the final `Yes` answer, stay as they are.

In `OpenWhileConnectedAsksFirst` I'll expect "Open" after the load attempt and "Reload" after triggering reload. Reusing the same `asked` variable is deliberate. If no box appears on reload, `asked` still holds "Open" and the comparison fails, so a missing prompt is caught as well as a wrong one. The pointer refers to a local that outlives the timer, because the timer fires inside `LoadAndWait` or `WaitForLoad`, before the comparison. Whether the form's boxes really carry those titles still needs a look in the form code. The test is what pins them down.